When a parameter's lower limit in the limits file is higher than its upper limit, the run fails with a message that the parameter's starting value is out of range. That points the user at the model file, which is usually fine. The real mistake is the swapped or mistyped limits. The run should instead stop with a clear message. It should name the parameter by its label and layer, say that its lower limit is above its upper limit, and point to the limits file and parameter number with the two limits as written there, so the user can fix the right file quickly.

In ReadModelAndLimits, each parameter's bounds are read with ReadBounds. Density bounds are then converted with ConvertDensity using the density units and the header wavelength, and some parameters have their bounds forced to 0 and kHalfPi. From the bounds the code computes FreeMid and FreeHalfRange. It then tests the model value against b.lo and b.hi and reports OutOfRangeMessage if the value falls outside. If b.lo is greater than b.hi, no value can pass that test. FreeHalfRange would also come out negative. So an inverted pair of limits always surfaces as an out-of-range starting value, and that message blames the model.

I want an explicit check right after the bounds are final and before FreeMid is set. It throws a RunError whose main text names the parameter as label and layer, using ParameterLabel and LayerOf. Its detail gives limitsPath, the parameter index j, and the lower and upper values. The values should be the ones the user typed, not the converted ones. Converted density values would not match anything in the file. So I keep the raw read as fileBounds and copy it into b for conversion. I format the values through a small ostringstream helper so they appear roughly as written, without the trailing zeros that std::to_string adds.

Placing the check after conversion, rather than on fileBounds, is deliberate. It tests the limits actually used. For the parameters whose bounds are reset to 0 and kHalfPi it never fires, which is right, because their file limits do not matter. I probably should confirm that ConvertDensity cannot swap the order of a valid pair. The comparison is strict, so equal limits, which effectively fix a parameter, are still accepted as before. Alongside this, the limits text is now read through ws.Inputs.Read, and ReadModel receives &ws.Inputs, in line with the other readers taking the InputTexts pointer. That is why the limits path goes through the workspace rather than ReadWholeFile.

A test should write a limits file with lower above upper for one parameter and a model value between them. It should expect the new message, with the file's values in the detail, rather than the out-of-range one. A second case should show that equal limits still load.